The message-id header includes the catch-all types header and declares clipboard rendering messages that nothing in the project handles or sends. We want it to depend only on the scalar and message-parameter types it uses, declare only messages in use, and name its callers, so the layer's surface stays honest and cheap to include.

Right now the header pulls in "platform/win/types.h" for UINT and the parameter types. It also declares WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. The neighbouring headers are moving off the catch-all types header onto narrower pieces: scalars, handle types, message params, colour, geometry. So I replace the include with "platform/win/scalars.h" and "platform/win/messageparams.h". I drop the three clipboard render messages, on the same reasoning that removes GetObjectType, CreatePatternBrush and TEXTMETRICA from the GDI header. I also add a callers line, as the other headers now carry one: window procedures in the framework and tirsk, the simulation kernel and the host.

Before deleting the ids I still need to grep the whole project, including the clipboard code, for any use of those three messages. I also have to confirm that nothing includes this header just to get other types from types.h by accident. If something does, it breaks now and has to include what it needs directly. The test is simple: every file that includes this header still compiles. A grep should turn up no remaining uses of the deleted ids. WM_USER and the nearby values stay exactly as they are.